When the screen rectangle of a form's own window is asked for before that window is shown, the answer is wrong. It is the client geometry, because an unshown window has no frame yet. Its controls already get shifted by the expected decoration, but the window itself does not. Once shown, the window manager will put the same frame around it as around the windows already on screen. The rectangle reported before showing should match that, frame included, on every side.

Today RectangleÉcran answers a form's own window with w->frameGeometry(). When the window is not yet visible, Qt has no frame for it, so that is really just the client area. For the controls inside, the code already adds DécorationAttendue(). That offset is the top-left gap between geometry and frameGeometry, taken from the first visible window whose gap is non-null, such as the wait window at start-up. The window itself gets no such correction, so a layout that measures the main window before it shows gets a rectangle that is too small and in the wrong place.

A top-left point can only move a rectangle. It cannot grow it, and the frame has a right and a bottom edge too, often a different size from the title bar. So instead of bolting a second helper onto the point, I turn the helper into one that returns QMargins. I take left and top as geometry minus frame, and right and bottom as frame minus geometry, and return the first non-null set. The window's rectangle then becomes geometry().marginsAdded(...) when it is not visible, and frameGeometry() when it is. Controls keep their old behaviour by taking left and top from the same margins. When no visible window has a frame, the margins are empty and both paths fall back to the raw geometry, as before.

The header declaration and its comment change with the rename, and QMargins needs including there. A test should check that a not-yet-shown form's rectangle equals its geometry grown by the margins of an already-visible window. Once the window is shown, it should equal frameGeometry. Control positions should stay unchanged.